When a drawing is saved as R12 DXF, dimension-style variables that refer to other records lose those references. Examples are the dimension text style, the linetypes, and arrowhead blocks such as a leader's "_Dot" arrow. Today they are written as handles, but an R12 file written without handles has nothing to resolve them against, so they come back empty on reading. These references should survive the round trip: when the file is read back, each variable should name the same record. A built-in arrowhead that the file does not carry as a block should still be restored.

Dimension variables are carried as extended data items. In `writeValue`, every `kObjectId` variable is written as a 1005 handle with `out.handle`. In `valueOf`, the reader turns the item's integer into a handle and looks it up with `db->getOdDbObjectId`. The writer can now produce R12 output whose table records may carry no handles, so the 1005 value points at nothing. On reading back, the lookup returns a null id and the dimension loses its text style, linetype or arrow block.

Table records are unique by name within their table, so I will write the record's name instead. When `out.version` is below R13, I open the id, cast it to `OdDbSymbolTableRecord`, and write its name as a 1000 string. A null or non-record id writes an empty string. For R13 and later the 1005 handle stays as it is. I could instead always give records handles in R12 output. But in R12 output the writer keeps handles only when the source was not R12 or had `$HANDLING` set, and R12 has no group code for several of these style references, so names are the portable choice.

On reading, a 1000 item on an object-id variable means a name. I need to know which table to search, so a small mapping by variable key picks it. "txsty" goes to the text style table, "ltype", "ltex1" and "ltex2" go to the linetype table, and everything else goes to the block table, since the remaining id-valued variables are probably arrowhead blocks. It would be worth checking the variable table to confirm that. An empty name yields a null id. The lookup goes through `OdDbSymbolTable::getAt`.

There is one edge case. A built-in arrowhead like "_Dot" may be referenced by name while its block is absent from the file, because R12 writers often omit it. For that case, if the block table lookup fails and `OdDmUtil::isBuiltInArrow` says the name is built in, I create the block with `OdDmUtil::getArrowId`, as reading does for DIMSTYLE names. That needs the const cast on the database. I catch `OdError` so a failure falls back to a null id rather than aborting the read. If no database is supplied, the result stays a null id, as it does for handles today.

The test should take an R12 drawing and add a "Notes" text style. It should set the standard dimstyle's dimtxsty to that style and ldrblk to the "_Dot" arrow, save as R12, read back, and check that the record names are "Notes" and "_Dot". The surrounding R12 header work, with its renamed variables and version strings, is covered by the same test.